The multi-screen DPI test for the main window and brand logo sets up its fake screen layout through its own helper. It should use the project's shared test entry point instead, so the three screens (one at 1.5x density) exist before the application starts.

Right now the file pulls in configured_screens.h and keeps its screen layout, three screens side by side at dpr 1, 1.5 and 2, in a namespace-scope QByteArray. A QByteArray global needs dynamic initialization. If the layout is handed to code in another translation unit that runs early, for example a shared main that sets up the platform before the QApplication exists, the order of static initialization across files is not guaranteed. I switch the include to the shared test-main header and make kScreens a plain const char pointer to the raw JSON literal. That is constant-initialized, so it is valid before any static constructor runs, and it probably matches what the shared entry point takes. Keeping the QByteArray would leave that ordering risk in place.

I still need to check every other use of kScreens in this file. Anything that relied on QByteArray members has to change. The test's main invocation probably has to move to whatever the shared header provides, and other tests on the old helper may need the same move. The test should pin down that the window sees exactly three screens with the expected geometry and device pixel ratios, including the fractional 1.5, and that the logo renders correctly on each.